Both BridgeDispatch and BrowserEventSink carry their own identical copies of the IDispatch reference counting and type-info boilerplate. These copies can drift apart, and any future dispatch object would have to copy them again. Both classes should get this common behaviour from one place.

Today BridgeDispatch and BrowserEventSink each derive from platform::RefCounted and IDispatch. Each forwards AddRef to AddReference and Release to ReleaseReference, and each defines GetTypeInfoCount (reports zero) and GetTypeInfo (null out-pointer, E_NOTIMPL) out of line with the same bodies. None of that is specific to either class. What differs is QueryInterface, GetIDsOfNames and presumably Invoke. I'll move the shared part into a DispatchObject base in web/dispatch_object.h and have both classes derive from it alone.

The headers then include that header instead of ref_counted.h, and the two .cpp files lose their GetTypeInfoCount/GetTypeInfo definitions. I'm keeping QueryInterface per class rather than in the base, because the two classes probably answer different interface ids. The base needs to keep exactly the old semantics: count set to 0 with S_OK, the null-pointer guards, and E_NOTIMPL. Existing tests for these objects should still pass. A small test of those two defaults through either class would be worth adding.